When exporting companies or persons to CSV fails, the message shows Qt's raw English error text after the German sentence. A typical case is a target folder that does not exist. The user gets mixed-language output that does not say what went wrong. The export error messages should give a clear German reason instead, such as naming the missing folder. The logo-loading warning should stop appending the image reader's untranslated error text.

Today ExportFirmen in TFirmaForm and ExportPerson in TPersonForm build their runtime_error messages from QSaveFile::errorString(). That text comes from Qt and the OS, is in English, and for a missing directory it gives nothing the user can act on. LoadLogo likewise puts QImageReader::errorString() in parentheses after a German sentence. I want one shared helper in kit, kit::FileErrorText(file). It looks at the file's state and returns a German explanation, and it can probably tell a missing parent folder apart from other failures. Both open() and commit() failures in both forms go through it, so the wording stays consistent. I prefer this to patching each call site with its own strings.

For the image reader I do not build a translation layer. Its messages are format-specific, and "kein lesbares Bild" already says enough, so I drop the detail there. The helper still needs a sensible fallback for errors it cannot classify, probably something general. The person test for an unwritable export place should pin the new wording. It should expect "kann nicht angelegt werden: der Ordner" for a path under a folder that does not exist. It should also keep checking that the location goes to the protocol and that the settings stay unchanged.